The two "HOC VA ON THI" study menus, the general one and the edition 405 one, each carry their own copy of the study frame. That frame covers the order buttons, the three fixed starts, the typed-position start, Enter to study, hover lighting and the back arrow. The copies have already drifted apart in naming, colours and back-arrow handling, so a fix in one is easily missed in the other. Both menus should share one study frame and behave exactly as they do today. The only per-edition differences should be the sign and situation start positions and the bank size.

Today `edition405::ontap` builds the study frame by hand. In its constructor it sets the green back-arrow picture and binds Click on `sachcuc`, `tailieu`, `luat`, `bienbao`, `sahinh` and `hoc`. It also sets MouseMove on the three start options and on `hoc` and `banghoc`, and registers `back` with `mausang`. `chooseOrder` writes "1" or "2" into `tailieuon.Caption`, focuses `socauhoi` and lights the chosen button. `startAt` writes a fixed position into `socauhoi` and shows "frhoc". `hoc_Click`, also reached by Enter in `Form_KeyPress`, resets the text to "1" when `study::startNamesAPosition` rejects it against `bank::kQuestionCount405`, inside `tk::skipOnError`. `study::ontap` has the same logic under different names (`studyFrom`, `startOption_MouseMove`, `hoc_MouseMove`). It uses `kHover` where 405 uses `kLit`, starts at "256"/"356" instead of "226"/"326", and drives the back arrow with MouseDown/MouseUp press and release rather than `mausang.addFramed`.

The need is maintenance, not a bug. Two nearly identical frames invite one-sided fixes. Only three values really differ: the signs start, the situations start and the bank size. So I'm moving the frame into a shared `StudyFrameMenu` base. It takes those three values as a small designated-initializer struct and derives from `Form`. Each `ontap` then keeps only what is truly its own: the exam sets (`Option1`, plus `Command1` and `A1` in the general menu), `bangthi` hover, `imgve_Click`, `Form_Activate` and, in 405, `Form_MouseMove`. I considered having one form simply subclass the other, but the control sets differ. A parameterised base matches the real variation better than a copy with overrides.

Behaviour has to come across intact. Enter must still trigger the typed start, and the general menu's note says it still passes on to the focused control afterward. An unusable position must still become "1" before "frhoc" opens, and errors must still be swallowed by `skipOnError`. The fixed starts are positions in the chosen order, not question numbers, so the base must write the string as given. In 405, `Form_MouseMove` deliberately leaves the start options' text colour alone; only `banghoc` hover restores it to `kOptionText`. I want to keep that asymmetry rather than tidy it away.

Some details need care. The old `restStarts` hid `nhanthi` along with the study hints, and `bangthi_MouseMove` shows it again. So whatever the base offers as `restStudyFrame` must still hide `nhanthi` when the pointer returns to the form, or the exam hint will stick. `imgve.Click` stays bound in each subclass because closing differs per menu. The picture and the press/release framing should come from the base, so I must settle on one back-arrow mechanism for both. I also need to check whether `kLit`/`kLitText` and `kHover`/`kHoverText` hold the same colours, or one menu's lighting will quietly change.

Other changes follow. Both headers lose the handler declarations that move into the base, and the includes of `shell/design_pictures.h` and `study/start_position.h` leave both sources. The base needs the build entry and those includes. The `kControls` tables must still define `luat`, `hoc`, `nhanhoc2`, `back`, `mausang` and the rest under the names the base expects.

Tests should pin the numbers per edition. Clicking `bienbao` in 405 should set `socauhoi` to "226" and `sahinh` should give "326"; the general menu should give "256" and "356". `luat` should give "1" in both. A typed position outside the bank should become "1" and still open "frhoc". The order buttons should set `tailieuon` to "1"/"2". Moving over the form should hide all three hints, `nhanthi` included.